When saving a manual entry fails, for example because the database is briefly busy or the connection drops, the window shows an error and the user has to click save again by hand, never sure whether the entry went in. Storing should offer to try again from the failure message, the same way across all the editing windows. The "no driver" and "no vehicle" cases should still come across as plain notices, not errors.

At the moment storeEntry opens a single write transaction, calls StoreManualEntry, and on failure picks between ShowMessage, for kNoDriverMessage and kNoVehicleMessage, and ShowError for anything else. Then it returns. The chart, driver, vehicle, attestation and overview-delete paths repeat the same open-store-report pattern, each reporting a failure the same way, with ShowError. I want one shared helper that takes the window and a callable and asks the user whether to try again. The callable has to open its own transaction, so each attempt starts a fresh write instead of reusing one that already failed. The helper probably also has to keep the driver/vehicle messages as notices. I still need to check that in the helper and not lose that distinction here. On cancel, storeEntry returns before touching m_entryId or emitting entriesChanged. The lambda captures entry by reference, so I need to check that a failed StoreManualEntry leaves entryId and entryDayId untouched between attempts.

While I'm in this file, the night window now sits directly on the session values as night, so I read m_session.values().night in refill and loadEntry instead of converting through NightWindowOf. A test should pin down three things: a failed store followed by a successful retry sets the ids and emits entriesChanged exactly once, a cancelled retry changes nothing, and the no-driver case is still shown as a notice.